Renaming a preset from the load-preset list rewrites the whole file from what the app holds in memory. As a result it drops fields the app does not know and overwrites files it could not read, such as plain text listed without a name. It can also recreate a preset deleted while the list was open. A rename should change only the name, refuse such cases, and say why.

Today the confirm action of showRenameAlert sets preset->name, calls preset->save() on the main thread and reloads the list. save() writes json() of the in-memory struct, so whatever else the file held is lost. A file the app could not parse gets replaced with a fresh preset. A file removed meanwhile is written again. Instead I want the controller to hand the file path and the new name to a static OVPresetStruct::renameFile that re-reads the file and rewrites only "name". It refuses when the file is gone, when it is no longer a preset file of the folder, or when it is not read whole. It returns the reason as text.

The rename runs on a worker, so the header needs a renaming_ counter that feeds isReading(), alongside reading_. The QPointer guards against the controller going away before the answer arrives. The preset travels back to the main queue so the worker never drops the last reference. After a refusal the list still reloads, because the folder may have changed. I declare renamePreset and showRenameRefused privately. A test should cover renaming a plain-text preset and a deleted one: an alert appears and the file stays byte-for-byte the same, or stays absent.